Download reading only checks whether the file writer is falling behind once, when a ready-read call starts. One call can then keep handing pieces to the writer while its backlog grows past the limit, so memory use isn't bounded. Reading should also stop mid-loop as soon as the writer falls behind.

Today onReadyRead checks file->queued against kWriterBacklog only on entry, unless draining is set. If the backlog is over the limit, it sets resumeWanted, checks again in case the writer caught up in between, and either returns or clears the flag. After that, the read loop fills pieces of kWritePiece and calls handOver for each full piece (or the opening one) until got is 0. The loop never looks at the backlog again, so a socket with plenty buffered can push queued far past the limit inside one call.

The fix is to move the existing check into a local lambda and reuse it in two places: on entry, as before, and right after each handOver in the loop, where it breaks out. Keeping one copy of the set-flag-then-recheck sequence keeps the race handling identical in both places. The loop needs a break, not a return, so whatever code runs after the loop probably still runs; I should confirm that. Draining still bypasses the check. A test should feed a large buffered response with a slow writer and check that queued never exceeds kWriterBacklog by more than one piece, and that reading resumes once the writer catches up.